The image-file tests keep their reader for ImageMagick's PPM reference decodes private. A new hub test needs the same reference to check that the one reader serving both the converter's bitmap and the store's DIB expands an RLE8 file correctly. The helper should be shared, not copied.

Right now `ReadPpm` sits in the anonymous namespace of the image-file test. It opens the PPM, reads the magic, width, height and maxval, skips one byte, then packs each RGB triple into 0xRRGGBB, top row first. Being file-local, no test in another file can reach it. The new hub test, `OneReaderGivesTheBitmapAndTheExpandedDib`, copies the rle8.bmp fixture to a ".rle" name and compares every pixel of the DIB and of the TBitmap against rle8.ppm. It needs exactly this routine. Pasting a second copy into the hub test would let the two drift apart, so I am moving the function to shared test support.

The move leaves its behaviour alone. It still assumes a text header with no comments and a single whitespace byte before the pixel data, which holds for these fixtures. `Rle8BmpComesBackAsPlain8Bit` and any other users in this file now have to pick the function up from the shared place. I still need to check this file's includes, and whether `<fstream>` is still used here. The hub test should show that both picture kinds come back 8-bit with ImageMagick's pixels, and that a text file raises an exception for both.